The main-window GUI test suite includes one test that deliberately makes the core throw out of an event handler. That exception unwinds through Qt's frames, which are built without exception clean-up, so a few bytes are lost every time. Under the sanitizer build this leak report lands on the whole suite, even though every other test in it is leak-clean. The exception test should still run as the program meets it, but separately, so that the sanitizer build can skip leak detection for that case alone and keep it for all the other GUI tests.

Today `MainWindowTest::exceptionFromTheCoreLeavesAConsistentWindow` sets up a normal stay, picks three students, and then forces an impossible stay through `setDateFromProgram`: arrival 25.12.2026 and departure 11.12.2026. It points stderr at a `QTemporaryFile` using `dup`/`dup2`, picks two adults so the core throws, and restores stderr. It then checks that the written text contains "departure 11.12.2026 lies before the arrival 25.12.2026". After that it expects the window to be back at arrival 25.12 and departure 26.12, with every selector at "0", the one-night status text and a consistent window. This works because the suite's `main` uses the program's own `GuardedApplication`, which stops the exception at the event loop.

The trouble is what happens between the throw and the guard. The exception passes through Qt code compiled without unwind clean-up, so whatever those frames allocated is never freed. LeakSanitizer reports this at process exit and fails the whole binary. One leaky test therefore takes leak checking away from dozens of clean ones.

I could add a suppression or turn off leak detection for the whole suite, but that would hide real leaks in the other tests. I could also catch the exception closer to the core, but then the test would no longer exercise the event-loop guard, which is the behaviour that matters. The cleaner cut is to give this one scenario its own executable and run only that one without leak detection. The new test still needs `GuardedApplication` as its application object. I will also connect to `exceptionStopped` and require exactly one stop, so a silently swallowed exception or a doubled report cannot pass. The calendar and combo-box helpers it needs presumably come from the shared `gui_helpers` rather than this fixture's private methods. The build and sanitizer configuration still needs a look, to register the new target and disable leak detection for it alone.

In this file the test leaves the slot list and loses its body. The `<cstdio>`, `<unistd.h>` and `<QTemporaryFile>` includes were used only by the stderr redirection, so they go as well. The comment on `main` also needs rewording: the application object is no longer here so that a stopped exception can be tested. It is kept because the random-event run should fail on any exception the guard stops, which probably depends on how `GuardedApplication` reports stops in this binary and is worth confirming.

The moved test should pin down the stderr message, the single stop signal, and the reset dates 25.12 and 26.12 along with their labels. It should also check one night for children, zeroed student and adult selectors, and zero sums, so the window is shown to be consistent after recovery, as the old test required.